The set-up wizard's form names every control three times: a type and pointer in the class, a name in the layout, and a by-name lookup in the constructor. Adding, renaming or retyping a control means editing all three, and a forgotten lookup leaves a null pointer that only shows up when the wizard runs. I want each control declared once in the class, bound to the layout's component of the same name without hand-written lookups, as the options and preview forms now do. I also want the wizard's layout reachable from outside its source file, so it can be checked against the class.

Right now the wizard class declares twenty-two control members as plain pointers set to nullptr, such as nbWizard, rbNewProgram, cmbSOPDataDirectory, buFinish and paMsg. The header only forward-declares TButton, TComboBox, TLabel and the rest. After the constructor registers its event handlers, it assigns each member with RequireComponent<T>(*this, "name"). The layout itself lives in WizardLayout(), a function inside the anonymous namespace of the source file. So the member list and the lookup list are two copies that must agree, and only the run-time lookup notices when they drift.

The fix is to move the wizard onto the same TRX_FIELD declarations the options dialog and the preview form are being moved to. Each member becomes TRX_FIELD(Type, name), which presumably both declares the pointer and records it for binding by name, so the twenty-two RequireComponent lines in the constructor go away. That also lets the source file drop its include of scripted_ui.h, which it only needed for RequireComponent. I could keep the hand-written lookups and just add a check, but that leaves three copies of every name. Folding declaration and binding into one line per control is the step that actually removes the duplication, and it keeps the wizard consistent with the other forms.

Because the macro probably needs the complete control types, not just their names, the header has to include standard_controls.h and extra_controls.h, the latter probably for TNotebook, in place of the forward declarations. TFormDesc, however, is only returned by reference, so a forward declaration is enough for it. WizardLayout() then gets declared in the header next to fmTBXDir. In the source file it moves out of the anonymous namespace, which closes just before the layout and reopens after it, so ClassNameOf and the other helpers stay internal.

There are edge cases I need to check. When binding now happens relative to the constructor body is something I still have to confirm in the form framework. Anything in the constructor that touches a control must run after binding, as it did when the lookups ran last. A field whose name is missing from the layout, or whose layout component has a different class, used to fail in RequireComponent. It must still fail loudly, not leave a null pointer. TGroupBox was forward-declared but has no member, so dropping it is harmless.

A test should build the wizard and assert that every TRX_FIELD member is non-null and of the declared class. Separately, it can walk WizardLayout() and confirm that each declared field name appears there with a matching type. That check is the main reason to expose the layout. A deliberately misnamed field in a test form would pin down that a mismatch is reported rather than silently ignored.